The logger-over-pty test that drives the transmission screen has to keep compiling and passing after the session code is reorganised. The session header now lives under a session folder instead of the shell folder. The installation paths, meaning the system file path and the logger setup path, are now grouped under the session's installation. The link texts are now already QStrings. The test should keep checking the same end-to-end behaviour.

This test builds a Session over the pty line and points it at a system file and a logger setup folder in a temp folder. It then runs the transmission screen and checks four things: the last block comes back, the prompter shows the resume-done text followed by the scanning line, the port ends up closed, and the screen is hidden. It currently includes the session header from the shell folder and sets systemFilePath and loggerSetupPath directly on the session. It also wraps link_texts::resumeDone in QString::fromLatin1. In the rest of the reorganisation, those paths move under session.installation, the header moves to the session folder, and the link texts become QStrings. Other callers already pass link_texts::invalidValue straight to the prompter, so the Latin-1 wrapping is no longer needed.

The fix is mechanical. I change the include, set the two paths through session.installation, and concatenate resumeDone directly with the "\rKORVEN nr. 1 in scansione" literal. The assertions keep their meaning: block size 1, first value 123, the same single prompter text, the port closed, and the screen hidden. The prompter text is worth a second look. resumeScanning is being rewritten to report through the reporter, so the final message must still be exactly resumeDone plus the logger line. If it is not, this test should be the one to catch it.